Three places in DocumentController search a close round's list of agreed answers for one document: hasAgreedToClose, the skip check in reviewNext, and the spot in reviewNext that records or refreshes an answer after the user replies. Each one writes out its own loop or find_if with a matching lambda. The goal is a single shared way to find a document's answer in a round, so the three sites cannot drift apart. Behaviour must stay exactly as it is today.

A CloseRound keeps agreed, a list of pairs. Each pair holds a QPointer to a Document and the change count it had when the user said it may close. hasAgreedToClose walks every round with nested for loops. In reviewNext, a const find_if decides whether a document can be skipped: it is skipped when its stored count still equals document->changeCount(). A second, non-const find_if over begin/end then finds the entry to update, or appends one if none exists. All three compare the pair's first with the document and differ only in constness and iterator type. That is the duplication I want gone.

I'll give CloseRound a member, answerOf(const Document*). It returns a pointer to the matching pair, or null when there is none. It has to be non-const because the update path writes answer->second. The skip check can bind the result to a pointer-to-const. For hasAgreedToClose, I'll use std::any_of over m_closeRounds that tests answerOf(document) for non-null. That needs the header with std::any_of included, which I still need to confirm. I'll declare the function in the private struct with a comment saying null means the document has not agreed. The alternative is keeping iterator-returning lambdas at each site, which still repeats the comparison three times.

There are edge cases. Inside the reply callback, asked is a QPointer, and passing it relies on its implicit conversion to Document*. That already happens after the if (asked) check, so the pointer cannot be null there. The returned pointer into the list must not be kept across an append; at each site it is used right away. A test should check three things. An unchanged document is not asked again. A document edited after agreeing is asked again, and its stored count is refreshed rather than duplicated. hasAgreedToClose reports true across any open round.